Template scans for PowerPoint and Word templates need to say, for each chart tag, which chart kinds sit behind it, or why those charts cannot be used. Both the presentation and the Word archive should report this the same way, listing each chart tag once and in order.

Today checkCharts takes a tag's chart parts and an optional table. It reports the chart kinds, each once ("column, line", or "no chart" when there is none), and gives the first reason for failure in why. Nothing turns a template scan's chart tags into chart records, though. The presentation and the Word archive each find a tag's chart parts differently: getChartParts(tag, "", &parts) in one, getChartParts(tag) in the other. So I will put a single scanCharts on the package editor that takes the parts lookup as a std::function, rather than copying the loop into both callers. It walks scan.tags and skips anything that is not TagKind::Chart. A std::set removes repeat names, so a chart tag that appears on several slides or in several groups gets one record, in first-seen order. For each record it calls checkCharts with a null table and keeps the kinds and why text.

The header needs TemplateScan.h and <functional>. A test should check four things: duplicate chart tags give one record, the records keep scan order, non-chart tags give no record, and a tag with no parts gets "no chart".